The page benchmarks each set up their own way of running a page in tavix-player (direct GL and batched GL) and in headless Chromium. Each one also parses the frame-rate log line, alternates renderers across rounds, prints rates and ratios, and makes a scratch folder. This logic is repeated from benchmark to benchmark, and the copies drift apart. The local page server can only serve one folder, so a page cannot load assets from a second folder. Benchmarks should share one measuring and reporting path, and the server should be able to serve extra folders under their own URL paths.

Right now PageServer takes a single folder and serves it on 127.0.0.1 at a free port for as long as it lives. The only other shared pieces are PageBenchOptions and parsePageBenchOptions. Everything after option parsing is probably written again in each benchmark: launching the player in both GL modes, optionally Chromium, reading the page's log line, collecting frame rates, and printing comparisons. A page that needs files from outside its own folder also has no place to get them.

I'll give PageServer an optional list of (URL path, folder) mounts. It defaults to empty so existing callers keep compiling. I'm adding mounts rather than copying files into one folder, because that keeps pages pointing at real asset folders. Next, a RendererRates struct with fixed indices for direct, batched, and Chromium. It holds a per-renderer vector of fps values, a count of renderers that took part, and a failed flag. A PageMeasure describes how to read a page: a log prefix followed by the frame rate, plus a `required` marker that shows the page drew everything it was asked for. playerFrames bounds a page that never logs its line. Other fields are the round count, whether Chromium runs at all (empty path leaves it out), and whether Chromium is driven over its DevTools pipe so animation frames behave as in a window. measureRenderers changes which renderer goes first in each round, so warm caches or ordering effects don't favour one renderer. printRates prints the per-renderer rates and then per-round ratios: batched over direct, and each over Chromium, with an optional goal text. makeScratchFolder gives each process its own temp folder so concurrent runs don't collide.

Edge cases: when Chromium is absent, the Chromium ratios must be skipped. A line without the `required` text should count as failure, not as a fast rate. The server needs a check that mounted paths resolve to their folder and don't overlap the root in surprising ways. Then each benchmark should be moved onto these helpers.